The shared loaders for image textures, glTF models and text stashes take a plain path string. Each one, or the code under it, has to normalize the path and refuse paths that leave Data/. Callers can pass any string, and every reader repeats the check in its own way. All data-file loading should take a path that is already checked, so there is one rule and one failure message everywhere.

Today ImageTexture, Model and TextStash each take a const std::string&. They pass it as the cache key to rvSharedAssets::Get and then give the raw string on to ReadFile, rvGLTFModel::Load (as c_str()) or LoadFont. Each reader below them then calls rvNormalDataPath itself and reports kClimbingPathWhy, or some other failure, on its own. The model loader's ReadDiskFile, InsideModelFolder and FsFileExists all normalize again, and fxMusic does the same inside its loader lambda. Because the check is spread out, a new reader could forget it.

I'm changing these three declarations, and their definitions, to take const rvDataPath&. That type carries IsUsable, Why and DiskPath, so the check is done once when the path is built. The other choice the code offers is a string plus a call to rvNormalDataPath in every loader, and that is exactly the duplication I want to remove. Get, ReadFile, rvGLTFModel::Load and shTextStash::LoadFont must accept rvDataPath too. Callers that still hold strings need a look, since they will probably build the path in place. A path that climbs out or lies outside Data/ must still come back unusable with a reason, not crash. Tests should check that different spellings of one file share a single cache entry, and that "../" and absolute paths are refused with the path's own Why text.